In the battle screen, clicking a ship sprite on the map does not act like clicking that ship in its panel. The player has to find the ship's row to open its command menu. Also, while a confirmation question is on screen, clicks on the map still go through and can change the selection under the question. Wanted: clicking a ship's map icon selects and opens its commands exactly as a panel click does. While a confirmation is pending, the map ignores clicks, so the choice being confirmed cannot shift before the player answers.

The dialogue tests already drive the scene through helpers: ClickItem on a scene item, MenuKey, Icon(x, y) for map tiles, and State() for the dialogue stage. A click on a tile during target picking moves the flow into the confirmation stage, which is state 4. Ship sprites on the map are probably plain graphics items with no tie to the panel logic, so a click on them does nothing useful. Tile clicks are probably not filtered by state, so a click during confirmation can retarget or reselect. I want the scene to expose each ship's CShipIcon through GetShipIcon(ship). A press on it should go through the same path as a panel-row click, and not through a separate copy of that logic, so both stay alike. The map's click handling should drop input while the confirmation stands. I should check whether other stages also need this guard.

The test should pin down the full sequence on a duel. Clicking ship (0,1)'s icon leads to state 2, and the command menu shows that ship. Pressing M and clicking tile (3,4) reaches state 4. A further click on (1,3) leaves the state, and (3,4) stays selected while (1,3) does not. Confirming the first row sends exactly one message, with target (3,4).